Doll names in the battle log, fight screen and lab screen are picked for display from the name text alone. So a player's own doll whose name matches a shipped doll may be shown under the shipped, translated name. Names should follow which doll it actually is.

Right now checkTentou passes s_.fighter(i).name, and later s_.fighter(foe).name, into shownDollName. The "立ちあがりました" and "組まれたまま転倒しました" lines therefore depend only on the string. The same string-only lookup runs in bougyo_rtn, patternEnd (through shownPatternName), Fight::dspAbl and the lab screen. With only a name to go on, the lookup cannot tell a shipped opponent from a user doll that shares its name. I want every caller to hand over the doll itself. Where only a tally survives, as with OpponentTally in the lab, the caller passes the id alongside the name.

The helper moves into a model-level header, and the battle files include that instead of core/shipped_names.h. The lab screen still includes core/shipped_names.h for other uses. A test should check two things. A user doll named like a shipped doll keeps its own name in the log. A real shipped doll still shows its translated name.